The test that reruns the Dossier failure case as an unprivileged child when running as root builds its argument in a more verbose style than the rest of the tests use. It should read consistently with the others and keep exactly the same behaviour.

When the Dossier failure case runs as root (geteuid() == 0), the test calls demarrerDans with the application's own path and the temp directory. It passes one argument: "pannes:" joined to the current data tag, and that prefix is wrapped in QStringLiteral. It then skips if the output holds "Cannot open" or lacks "Totals". The wrapper adds nothing here. The neighbouring tests already rely on plain literals turning into QString, as with "'" + table, const QString table : {"Client", "Actions"} and QStringList{"ActionsAFaire"}. So the build probably allows the implicit conversion, and a plain "pannes:" + QString::fromUtf8(...) gives the same string.

I'm dropping the wrapper and tightening the call so the argument list fits the same layout. The child's arguments, the skip conditions and the root-only branch all stay as they are. In the companion test I'm moving the nombre helper earlier so the index check can use a count. No new test is needed, but the root path should still run the child with the same "pannes:<tag>" argument.